Tests reach straight into the simulator's state and write it: memory cells, registers, wires, panel flags, beat counters. That ties every test to the simulator's public layout, so the simulator cannot make that state read-only to ordinary callers without breaking the suite. We want tests to keep setting up machine state exactly as they do now, but through one explicit, test-only route. Direct writes should then stand out as deliberate, and the simulator's own interface can be tightened later.

Right now the memory-grid and memory-file tests seed memory by assigning through b.sim.machine.Mem.Cells and ShownCells directly. CellRules preloads cells 0x14, 0x15 and 0x18 before pressing Button_GridToMEMClick, so the skipped and blank cells keep known values. AnyOtherLengthIsRefusedWithAWarning puts 0x77 in cell 0 so the test can then check that a refused file leaves memory alone. Both writes depend on machine being a writable public member of Simulator.

I plan to route every such write through Access(sim), declared in simulator/access.h. It returns writable views of machine, wires, panels and editor. Reads such as sim.machine.Beat.ViewPos in EXPECTs and sim.wires.Find stay as they are, which suggests those members remain readable. Every mutation goes through the accessor. I could make the test fixtures friends of Simulator instead, but there are many fixtures spread across several test directories, so one accessor is simpler and also easy to search for.

In this file I add the include and rewrite the three assignments in CellRules plus the one in the bad-length test. Each chained assignment still sets both Cells and ShownCells to the same value. The other test files that mutate state (exec, lazy view, round trip, playback, looping board) need the same treatment in the same pass, including places where the test holds a MachineState& reference. No test expectations change, so the existing tests should pass unchanged. Passing would confirm that the accessor hands back the live state and not a copy.